Installing the drivers that match the found hardware is slow on repeated runs. Every time, the archive tool extracts every chosen pack into the drivers folder again, even when the packs, the lists and the drivers folder have not changed since the last run. The INF index build already skips this repeated work under the "IncrementalINFIndex" option. Extraction for installation should behave the same way under the same option. It should skip work that would produce the same result, show the same output the tool gave, and still extract for real whenever anything relevant has changed.

Today `InstallHWIDsbtnClick` starts the listed extraction of every pack side by side the first time round the loop. The run predicate given to `StartPackRuns` returns true for every pack. The loop then takes each pack's result with `TakePackRun` and uses `runs.logged[k]` as the logged command line. Nothing outlives the run. A second installation over identical packs pays the full cost of the archive tool again. The index build already avoids this with its state file and `IndexReuse`, so the extraction needs the same idea: a record left by one run and consulted by the next.

I want the record read and deleted before anything touches the drivers folder, as the index build does. An extraction that does not finish then leaves no record, and the next one starts from nothing. The option check is identical to the index's, so I'll lift it into a small `KeepsRecords` helper and use it in both places. When the option is "NO", the old record is still deleted and no new one is written. A record for a different drivers folder, or one that fails to parse, is discarded with log134. When there are no packs, I leave the file alone.

A pack may replay its last run only if its name, file stamp, full command line, and list file bytes all match the record, and the archive tool's banner line is unchanged. That check alone is not enough, because a user may have deleted or edited files in the drivers folder, and an earlier pack in this same run may overwrite what a later one left. So the final decision is made pack by pack, in order, through `ExtractionReuse::Reuse(k)`. Because of this, I build all command lines up front and run side by side only the packs without a matching record. If a matching pack turns out to be unreplayable when its turn comes, I start a single late run for it alone. The alternative, running everything and skipping work afterwards, would save nothing.

When a replay happens, its exit code and output lines stand in for the run. I show them with `ShowPackOutput`, so the rest of the loop (logging, `ArchiverSucceeded`, `RecordExtraction`) behaves as after a real run. Only runs that succeeded on every item are recorded: the exit code must be below `kArchiverFatal` and `ItemErrorLines` of the shown output must be empty. Anything else runs again next time. A replayed pack keeps its old record. At the end, `reuse->Finish` gives the state, which is written atomically only when the tool line is non-empty.

Edge cases to watch. If a list file cannot be read, I skip matching for that pack and it simply runs. If there is no archiver, `sameTool` is false, so nothing is replayed. The logged command line now comes from my own `commandLines[k]` instead of `runs.logged`, which is probably the same text, but it needs a look. On the other side, the state header needs `ExtractionState`, `ExtractedPack`, the format and parse functions, and `ExtractionReuse`. The seal and unseal checksum logic should be shared with the index state.

Tests should pin down several behaviours. A second installation over unchanged packs must not invoke the tool's listed extraction, so per-pack counts stay put. It must leave the same output file and progress list, and it must leave a record. Deleting or altering a file in an extracted folder must force that pack to run again. A changed list, a changed pack stamp, or the option set to "NO" must mean a real run, and with "NO" no record may be left. A run with item errors must not be recorded.